The Ring test helper saves and restores seven global tuning knobs (the Gaussian cutoff, the two determinant-method cuts and the four sparse-to-dense fill thresholds) through a hand-written constructor initializer list, a matching list of members and a custom destructor. Every knob is named in three places, so adding one or dropping one from the restore is easy to get wrong. I want each knob's save-and-restore declared once, next to the other scope guards, while keeping exactly the same behaviour: every knob returns to its prior value when a Ring goes out of scope.

Today Ring captures gauss_cutoff, rat_det_method_cut and mod_det_method_cut through its constructor initializer list. It captures the four sparse_dense_* fills through default member initializers. The destructor writes all seven back by hand, and copying is deleted so the restore cannot run twice. Meanwhile the modulus and arithmetic modes already go through guard members (ModulusGuard, ArithModeGuard). That makes the hand-rolled part the odd one out and the place a new knob would most likely be missed.

I'll give each knob a ScopedValue member built from the global it guards, typed with decltype of that global so the saved type always matches. The destructor, the initializer list and the deleted copy operations then go away. This assumes ScopedValue exists elsewhere, takes a reference to a global, saves the value on construction, restores it on destruction and is itself non-copyable. I still need to confirm that last point, because it is what keeps Ring non-copyable once the explicit deletes are gone. Capture order matters too. Members are initialized before the constructor body, so every value is saved before the TAVRIN_SPARSE_ROUTE branch sets the fills to INT32_MAX and before the mode flags change. Restore runs in reverse declaration order. The guards touch distinct globals, so that order does not matter.

A test should build a Ring, with and without TAVRIN_SPARSE_ROUTE set, let it go out of scope, and check that all seven globals hold their earlier values. It should also check, at compile time, that Ring cannot be copied.